A stealth drive opens and writes normally even when its block chains contradict the format. After a crash or some other damage, ordinary writes and new allocations can land on blocks whose owner cannot be told, which makes the damage worse. Reading a file whose chain loops or shares blocks with another file can also return someone else's bytes. A damaged drive should open read-only and refuse to write until it is repaired, and the files whose chains are broken should fail cleanly when read. What a crash normally leaves behind should not lock the drive: lost blocks, a size smaller than what the blocks hold, or an old bad name.

The checker already walks every chain from the root down, then the free list, and it records each contradiction as a TCheckFinding with an issue, a block, a count, a path and a line of text. The findings are made for listing, and only through `CheckContainer`. Opening a drive does not look at them: after the password is accepted it sets `OpenFlag` to 1 and writes the header at once. So a drive with a cycle, a shared block or a chain too short for its size is treated as writable, and its files are read as if they were whole.

To keep a damaged drive from being written, the open path has to run the check and decide from the findings. Two things are missing for that. First, a finding has to say whether it matters for writing. Second, it has to say which chain it concerns, as a block number rather than a path, because a later read only knows the first block of the entry it opens. The path is only text, and two entries can look alike. So I give each finding a `First` (the chain's first block, 0 for the free list and for lost blocks), a `HeldBy` for shared blocks, and a `Damage` flag that defaults to true. A small `HasDamage` answers the question for the whole list.

To set these without touching every call, `Add` returns a reference to the stored finding, using `emplace_back`, so each caller can set one field afterwards. Inside `Walk`, a local lambda fills `First` with the walked chain's first block, or 0 when walking the free list. I keep `m_chainFirst` next to `m_chains`, so a SharedBlock finding can name the earlier owner as well. Either chain might really own the block, so both have to be treated as damaged. The BadCount findings in `CheckEntry` and `ReadFolder` get the entry's or folder's first block.

Which findings count as damage needs care. Lost blocks are never handed out, so they harm nothing. A bad name is listed as it is and is checked again before it becomes a disk name. A size mismatch is damage only when `entry.Size > chain.Used`. A crash can leave the size behind the blocks already written, but a chain shorter than its size cannot hold the file. BadSequence stays marked as damage in the checker. On the opening side, though, it changes no byte that is read, so it probably should make the drive read-only without marking the chain unreadable. Free-list findings have `First` 0 for the same reason: they leave every file whole.

Outside this file, the disk's open path calls the check. When `HasDamage` is true it sets a read-only state and collects the damaged first blocks, sorted for a binary search. It only writes `OpenFlag` when not read-only, and `Close` then just releases the file. `WriteAt` and the block-writing entry points throw `ECompoundReadOnly`, a new `CheckChain` lets streams refuse a damaged chain, and `ReleaseFile` clears the state.

Tests should show that a directory in a circle, a block shared by two entries, and a size larger than the chain now all give clean errors, with both sharers refusing to read. A negative size and lost blocks should behave as they are meant to. The free-list loop test has to damage the file after a sound open. Otherwise the drive opens read-only and the allocator's own guard never runs.